Windows and dialogs such as the add dialog write program settings by mutating a shared settings struct directly. Nothing is told when a value changes, so saving or reacting to a change depends on each caller remembering to. Settings changes should go through one owner that knows about them.

Right now Pridat_f holds a mutable Nastaveni_programu reference. Its checkbox and line-edit handlers assign filmy_hledat_podle_nazvu_slozky, nazev_podle_souboru and umisteni_posledni_slozky_s_filmy straight into it. The main window, Detail_f, Filtry_f and Vyber_f follow the same pattern. With a central Spravce_nastaveni the writes have one place to go, tagged by area, and the main window no longer has to be told which flags a dialog touched. I give the dialog the manager reference and keep a const Nastaveni_programu reference, taken through the manager's dereference, for reads. Existing reads like nastaveni.umisteni_posledni_slozky_s_filmy stay as they are, and the compiler rejects any direct write I miss.

In the constructor, nastaveni is bound from *n, the parameter, not from spravce_nastaveni, so the two need not be initialised in any particular order. The writes go through one small helper that takes a member pointer and calls Zmenit with Oblast::pridavani. The tests construct a Spravce_nastaveni and pass *nastaveni to Pridavani and Uloha_stahovani. A test should check that toggling the dialog's boxes changes the manager's stored values.